KorvexLogDump can write its records as csv, tab, space, html and the track formats, but not into a database. Anyone who wants to query a log with SQL has to convert a csv export themselves, guessing column types and handling missing values. The tool should write a SQLite database file named with -o, with every column typed and NULL where a record lacks a value. Combinations that cannot work with a single database file should be refused at the command line with a clear message. The help text should describe the new format and give an example.

Today check_combination only knows about stream outputs. It refuses --columns with --flights, --output with --split, and --force when there is no -o or --split, and then every format writes bytes to standard output or to the file of -o. A database is different, because SQLite has to open the file itself. The format flags now include NEEDS_DATABASE. I test that bit in check_combination instead of comparing the format word with "sqlite", so any later database format gets the same rules without more code here.

A database format requires -o, since there is no stream to fall back to, so I refuse it when output_path is empty and name format.word in the message. It also writes exactly one database, so --split is refused. --describe goes too: it would presumably print a description to the stream, and that does not fit an output whose product is a file. I put these checks before the general --output/--split check, so a database format with both flags gets the message that explains the real reason.

help_text gets a line for sqlite that says it needs -o FILE, that columns are INTEGER or REAL, and that a missing value is NULL. The examples get "-o flights.db sqlite Korvex.rec". Tests should cover each refusal and its exact wording, plus the ordering: sqlite with both -o and --split must hit the --split message. They should also check that --force with -o is still accepted for sqlite.